When a settings file contains lines the program cannot make sense of (a damaged section header, stray text before the first section, or a line that is neither a comment nor a key/value entry), they are silently ignored. On the next save they are also written back unchanged. Users should be told which lines were skipped, with line numbers. Saved settings files should contain only valid sections and their entries.

IniFile keeps every parsed line in lines_ with a kind: Section, BrokenSection, Entry or Other. Text() writes all of them back verbatim, so junk survives a round trip and nobody hears about it. I need two things from IniFile. First, a read-only report for the settings layer: NotUnderstood() returns, for each BrokenSection line and each Other line that isn't blank or a ';' comment after trimming, a SkippedLine with its 1-based number and trimmed text. SettingsFile::Problems() turns that into "path:line: ..." messages. Second, a way to produce a clean copy. I'd rather not change Parse or Text, because raw round-tripping is still useful elsewhere.

So DropNonEntries() rebuilds lines_. It keeps Section headers, and Entry lines only while inside a valid section. A BrokenSection ends the current section, so entries under it are dropped rather than silently joining the previous section. It puts one blank Line{} before every section except the first. The cleaned file therefore loses comments and blank lines; the header note says so. SettingsFile::Save works on a copy, so the in-memory ini_ still knows about the problems. Tests should pin down the exact line numbers reported, that comments and blanks are not reported, that entries after a broken header vanish on save, and the blank-line spacing between sections.